Name/value data is kept as plain "name=value" text lines, so a name that itself contains "=" is split in the wrong place. To work around this, the recent-items list rewrites "=" in descriptions to "~". As a result, descriptions such as "a=b" and "a~b" map to the same entry. Names containing "=" should be stored and looked up exactly as given. The plain string list should stop acting as a map.

Today StringList offers a map view on top of its lines. Names, ValueFromIndex, IndexOfName, Values, SetValue and SetValueKeepEmpty all locate the first NameValueSeparator ('=') in a line, so a name can never contain '='. Callers work around this in different ways. TStoreInfoMRUList escapes '=' to '~' and turns CaseSensitive on. TTableStruct rebuilds a whole line with Name + "=" + format to replace one value. The command-line Logon splits each parameter on '=' by hand. The cause is that the separator is inferred from the text rather than stored with the pair.

I will remove the name/value members and NameValueSeparator from StringList and update the header comment so it only describes an ordered list. Pairs move to TNameValueList, which keeps each name separately. DateFormats and NullIfs become TNameValueList in AssignFieldLists and elsewhere. ReadSourceSample uses SetValueFromIndex, and ReadSourceSampleForToFile calls SetValue where it used SetValueKeepEmpty, which probably means the new SetValue keeps empty values and that needs confirming. Command-line parameters are built with AddLine and read through Names. The loop indexes become size_t, probably because Count returns an unsigned type there. The MRU list does not need ordering, so a plain map keyed by the unescaped description is simpler and is case-sensitive by default. Tests should check that "a=b" and "a~b" resolve to different files, that replacing a date format keeps its name, that an empty detected format is still stored, and that a database or server parameter is still detected.